When the program under a script fails, for example an update that ends with "Update failed: No answer from the radio module", the script's waiting steps (`answer`, `dialog`, `wait`, `wait-window`) keep waiting for a success that will not come. They sit out their whole limit, often a minute, and then report a timeout that hides the real cause. Such waits should end at once with the program's own failure message. Failures from before the script, or from before the last step that acted, must not cut waits short, and text the failure itself shows must still be found.

Today the runner gives each waiting step only the screen and a time limit. `RunAnswer` fails with "no message box appeared within …", `RunWaitWindow` with "no window … came to the front within …", and `RunDialog` with "no dialog came to the front within …". Each says so only once its whole timeout has run out. The runner cannot know that the program has already given up, so a failed update costs the full limit and leaves a misleading message.

The launcher knows when an update fails, so I want it to pass that knowledge into `RunScript` as an optional callback returning a `FailureNote`. The runner remembers how many failures the program had come to when a step last acted. A wait gets a stop predicate, and when a newer failure has been told it ends with "gave up waiting, the program failed: " plus the failure's words. Without that, `WaitEnded` keeps the old timeout text. The waiters in `ScriptedUser` need to accept the predicate, `PressDialogButton` needs a stopped result, and whoever raises the told count calls `WakeScreenWaiters` so that a sleeping wait checks again.

I could use one counter, but it would race. If a failure is partly under way when a step acts, for instance during a retry, the note could be told just after that step and would wrongly end the waits that follow it. So the note carries two counts. `ended` rises as soon as the program comes to the failure, before anything is shown. `told` rises after its words are all shown. An acting step records `ended`, and a wait gives up only when `told` exceeds that record. Because the words are shown before `told` rises, a wait for the failure's own last line still succeeds rather than giving up. The count the runner starts from also has to cover failures that happened before the script began, so that old failures do not cut its first waits short.

For the test, the toy program gets a failing worker on command 117. It raises `toyFailuresEnded`, writes the failure line and a "Choose Update firmware - Go to try again." hint to the edit control, raises `toyFailures`, and wakes the waiters. `ToyFailures` reports both counts with the fixed words. Both counters are reset at the start of the test, since the toy is shared with other tests.

The test pins several things. First, a script that triggers the failure, waits for the hint line, then starts the successful worker with 118 and answers its box, runs clean. That shows the failure's own text is found, and that a step acting after a failure makes later waits wait normally. Next, for each of `answer`, `wait`, `wait-window` and `dialog`, with a 60s limit after `command 117`, the run fails on line 2 with exactly the gave-up message. The one-minute limits matter here: a step that merely timed out would produce its timeout text instead, and the test would catch it.

A hand-built note then covers the late-told case. It reports `ended` 1 and `told` 0 on the first look, then `told` 1 on later looks, around `command 118` and `answer ok`. That run must succeed, because the failure had been reached before the step acted. Finally, `answer ok 300ms` with the earlier failures already told must report the ordinary "no message box appeared within 0.300 s". The test then closes the toy with command 101 and expects exit status 7.